With 16-bit colour and no supersampling, the software board still keeps every buffer at 32 bits a pixel and quantises to 5-6-5 after writing. Memory traffic for clears, spans and showing is therefore twice what the emulated hardware needs. The frame should instead be stored as true 5-6-5 pixels with alpha kept alongside. Drawing, clearing and display have to produce exactly what they produce today, with the same dither and the same widening back to 8 bits. Supersampled 16-bit mode keeps working as it does now.

The header currently gives DitherSpan's per-channel step as a single constexpr, Quantize565. It takes c 0..255 plus a dither offset to a 5- or 6-bit level and straight back to 8 bits by repeating the top bits. The whole 8-bit buffer path rests on that round trip. ChooseFusedLoop takes only a FusedKind, so every fused loop stores 0xAARRGGBB pixels into SpanInputs::row. For a 5-6-5 frame (color16 with ssaa 1), I want the rasteriser to write 16-bit pixels and an alpha byte into separate planes. That means the quantiser has to be split in two.

I am splitting Quantize565 into Level565, which gives the dithered level, and WidenLevel, which turns a level back into 8 bits. Quantize565 stays as their composition, so its existing callers and the dither arithmetic keep giving identical results. WidenPixel565 builds a full 0xAARRGGBB from a packed 16-bit pixel and its alpha, with red in the top five bits, green in the middle six and blue in the low five. The bit layout has to match the packing that FillRows does. I am also declaring Pack565 and Widen565 as the span-sized versions, probably with SIMD bodies later, for loops and for ImageRow, which widens a row for display.

ChooseFusedLoop gets a `bool rgb565 = false` parameter rather than a separate chooser. The kind matching stays shared, and the default keeps every other caller unchanged. Prepare falls back to DrawSpanGeneral565 when the frame is 5-6-5. DrawRows sets row565, alpha and dither and skips the separate DitherSpan pass, so the 5-6-5 loops always quantise through span.dither. I still need to check that those loops handle a null dither, since dither is null when color16 is off. In 5-6-5 mode color16 is always on, so it is probably fine. There are other things to look at as well: the other readers of the shown buffer, which should go through ImageRow or ImagePixels, and the buffer sizing, since the 16-bit plane and the alpha plane must fit inside the 32-bit allocation.

Tests should check that Pack565 followed by Widen565 equals DitherSpan's output for every channel value and every offset row. They should also check that WidenPixel565 agrees with Quantize565 with offset zero. A frame drawn in 5-6-5 should match, after ImagePixels, the same frame drawn in the 8-bit dithered path. FillRows with an odd starting pixel should be covered too, because of the alignment handling.